Several test sources, including the TrueType font tests, are not in the layout the project's code formatter produces. Hand-wrapped calls, adjacent string literals squeezed onto one line and hand-aligned trailing comments mean that running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check flags them. I want these test files brought to exactly what the formatter emits, with no change to what any test does or checks, so that formatting stays clean from here on.

The font test file has three spots the formatter disagrees with. In BadArgumentsAndFilesFailClearly, the EXPECT_EQ wrapping the thrownMessage lambda and the .find call is broken by hand across three lines. In AccentedTextWrapsIntoTheBox, pszText and the later EXPECT_STREQ each put several adjacent string literals on one line, such as "\xC3\xBC" "berlanger-Wortschatz". Even where such a concatenation would fit on one line, the formatter places each literal piece on its own line, aligned under the first. The code is correct. Only its layout differs.

The literals are split on purpose and must stay split. A hex escape like \xBC keeps reading hex digits, so joining it with "berlanger" would run the 'b' into the escape and change the bytes. Folding the pieces into one literal to avoid the awkward layout is therefore not an option. I keep every piece as written and only let the formatter choose where the lines break. Likewise I do not restructure the thrownMessage call into a local variable just to get a nicer shape. The aim is the formatter's exact output, not a hand-picked alternative it would undo.

The same pass has to cover the sibling test files that are out of step. The glyph cache test has the kPieces and faces initializers reflowed and the same accented-text literal in its block list. The object streamer fixtures have their v.push_back initializer lists re-indented. The text utility tests have trailing comments realigned, one EXPECT_EQ joined onto a single line, and the "\xC3" "a" case in the malformed-UTF-8 table split across lines. Here too the literal pieces stay separate, because 'a' is a hex digit. Any other file the formatter still touches probably needs a look as well.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged. In particular, the concatenated accented strings must keep producing the same bytes, so the wrapping and joined-line assertions still match. Running the formatter again over these files should leave them unchanged.